The screenshot tool no longer matches the project's layout. Its includes still point at the old app/, parameters/, views/, trend/ and operation/ locations. The GUI sources now live under gui/, split into mainwindow, navigation, parameters, widgets, monitor, trend and app. The tool also still registers the monitor thread through a global setter. The main window now expects to receive that thread through its construction options. I want the tool to build again against the new structure and to hand the monitor thread to each window the same way the program does. That keeps the generated screenshots faithful to real start-up.

Today the tool includes headers such as app/cmainwindow.h, link/ccomsetup.h, parameters/passworddlg.h, views/maindialplot.h and trend/ram.h. The GUI code has been regrouped under gui/, so these paths need mapping to their new homes. The main window and about box go to gui/mainwindow, as does the COM setup dialog, which is now treated as a window-level dialog rather than part of link/. The set-type and navigation code goes to gui/navigation. Startup goes to gui/app. The password dialog, option dialog, plot and job progress panel go to gui/widgets. The dial-monitor views go to gui/monitor, and the trend plots to gui/trend. Headers outside the GUI, including base/, link/linkstate.h, link/readwrite.h, simulator/, monitor/monitorthread.h and resources/images.h, probably stay where they are, and I leave them alone.

The second part concerns the monitor thread. The tool builds a local MonitorThread, calls setMonitorThread(&monitor) before its language loop, and calls setMonitorThread(nullptr) before returning. That global registration is how the monitor pages found their thread. The rest of the project now probably injects the thread through CMainWindow::Options, so I drop both setter calls. Instead, inside the loop, I set options.monitorThread = &monitor next to options.demo = true, before each CMainWindow is constructed.

Passing the thread through the options is better than keeping a global. Ownership and lifetime become explicit: the MonitorThread lives on main's stack for the whole loop, so it outlives every window built in the three language iterations. Nothing dangles, and no clearing step is needed at the end. The user-interaction hook still uses its global setter and is still reset to nullptr at the end, so that part is unchanged. I should confirm that setMonitorThread is really gone or unused elsewhere. If it remains, the main program's own start-up presumably needs the same switch to options. Any other tool or test that relied on the global would also need updating.

For verification, the tool must compile with the new include paths. In offscreen mode it must still write the same set of screenshots for all three languages. The monitor-page captures, such as the running dial plot, should show live demo data. That shows the window really received the thread through its options rather than a null pointer.